The card editor is tangled up with the rest of the program. The exercise body window and the header windows take the whole editor, so none of them can be built or tested without it. The editor calls the main window itself when it closes. The shell startup has to name the editor's registration and picture loading directly. The editor should be a self-contained part that the shell neither includes nor names. Its child windows should work on the card alone and ask the editor before paging, inserting or deleting. Nothing the user sees should change.

Today mdiScheda::mostra works out what to open with an inline four-way branch on idSchedaSelezionata, idModelloSelezionato and idUtenteSelezionato. It loads a card, loads a template (save enabled only when it is not preimpostata), turns a template into a new card for the athlete, or makes an empty card. Then it loads the exercises when the id is non-zero. The same rule about what can be saved appears in two more places: salvaSuNuovoModello tests !preimpostata, and chiudiScheda tests isModello && preimpostata. I want one source for "which record, opened how" and one predicate for "can this be saved". So I move the decision into records/AperturaScheda: AperturaScheda::da from the three ids, caricaPerEditor, salvabile, and atletaDellaScheda. I need to check that salvabile keeps the old cases. A plain card is always savable, and a template is savable unless it is preimpostata. atletaDellaScheda must return 0 for a template, so the "show whose card it is" branch keeps working without the isModello cast.

The child windows take mdiScheda& and reach back through editor_.scheda(), ricontaTempi, primoRifiuto and rifiuta. That ties SchedaCorpo to the whole editor. SchedaCorpo should hold the SchedaEditabile& it edits and emit signals: tempiCambiati, paginaRichiesta, inserimentoRichiesto, eliminazioneRichiesta. A new creaCorpo in the editor wires them up. A refused value in any window must still block paging, so the paging handler calls primoRifiuto, then restaSullaPagina and rifiuta. Insert and delete go through campiAccettati. The headers likewise get the card plus the athlete's name, or the template. I could have kept the back-reference and only hidden it behind an interface. Signals are lighter, though, and match how the rest of Qt talks upward. Moving the card now means giving SchedaCorpo a reference, which lives as long as the corpo does. When scheda_ is replaced, the corpo has to be rebuilt. I should check that salvaSuNuovoModello and mostra unload subCorpo_ before disponiFinestre runs again, or the reference will dangle.

Closing calls Principale directly, guarded by !inChiusura. I'll have scarica emit chiuso() instead and drop the shell include. The shell will keep that behaviour through a mostraPrincipale entry it fills by default, and whatever connects chiuso should call it.

The singleton, editorScheda, editorSchedaCaricato, scaricaEditorScheda and registraFinestreEditor come out of this file. The shell will iterate moduliFinestre() for registra and predefinite hooks, and startup will tolerate a missing caricaEditorScheda. This registration, including the three elencaFinestra entries ("mdiScheda", "mdiScheda modello" with its temporary clearing of the user and card ids, and "SchedaPreviewFigura" with its zoom click), has to live in a module that adds itself. I still need to find where that goes. A CancelloEditor header already appears in SchedaCorpo, and the aboutToQuit reset has to survive wherever the instance ends up.

Edge cases: a template opened with an athlete must still become a card owned by that athlete, not stay a template. A brand-new empty card has id 0 and must not load any exercises. Pressing insert or delete while another window holds a refused value must do nothing. Moving the scroll bar then must snap back and report the refusal once.

Tests should pin down AperturaScheda::da for each id combination and what caricaPerEditor returns for each. That means the type, id_utente, and whether exercises were loaded. salvabile needs cases for a preimpostata template, an ordinary template and a card. SchedaCorpo should be built on a bare card with no editor, and a spy should check that its buttons emit the request signals rather than acting on their own. Finally, closing the editor should emit chiuso.